When a nurse tries to save a charge slip that has no requesting doctor, the charge window refuses with "Cannot save charges with no requesting doctor." That part works, but after the message the focus is not put in the doctor's code box. The nurse then has to click there before typing the doctor. After the refusal, focus should land in the doctor's code box, and the typed lines should be left as they are. The assessment window's doctor refusal should do the same.

Right now frmCharge::SaveSlip checks whether both txtDoctorID and txtDoctor are empty. If they are, it shows the message box and returns false. Nothing is written and the grid is untouched, but focus is not set on purpose, so after the box closes it is not placed where the missing value goes. frmAssessment::doctorGiven has the same gap: it shows the refusal from AssessmentSaving::CheckDoctor and returns. The fix is small. In each refusal branch I call txtDoctorID->setFocus() right after the MsgBox. I pick the code box over the name box because the code is what the nurse normally types first. I put the call in the window's own refusal path rather than inside a shared validator, because that validator only returns a result and has no widgets to focus.

In the charge test I add a case that blanks both doctor fields, fills one line with HD05, and leaves row 2 empty. It then clicks Save with a MessageScript that expects the exact message text. The test checks three things: no tbKidneyCharges row exists for IdNum 5001 and HD05, TextMatrix(1, 2) still reads HD05, and focusWidget() is txtDoctorID. In the assessment saveChecks test I add a focus check that runs only when the doctor is empty, because the other refusals in that test are about other fields and should probably not move focus to the doctor.